When only one or two rows fall in the altitude-median window, as with a sparse feed giving a row every 5 s, a record's altitude is replaced by a rate-carried average of those rows. Where the rates disagree with the altitudes, this can put a touch-and-go about 150 ft above its rows. Below some minimum number of rows, a record should keep the altitude the feed gives it.

Today gf_heardAltitude returns pos.alt when no row lies in the kAltitudeMedianSeconds window (n == 0), when nothing carries a rate, or when pos's own altitude lies within half of kAltitudeCodingFt of the rows' median. Otherwise it takes the median, through nth_element, of the rows carried to the record's time. With two rows that median is the two rows' mean carried along their rates, so there is no majority to outvote anything. Interpolated trails low over the field can carry rates of 1100-2100 ft/min while the altitude rose only 75 ft/min, and carrying along those rates lifts the record. I'd rather not try to sanity-check the rates themselves. A simple threshold is cleaner: require at least kAltitudeMedianRows rows, set to 3, before the median replaces pos's own altitude.

The condition becomes n < kAltitudeMedianRows, and that still covers n == 0. The constant belongs next to kAltitudeMedianSeconds, and the header comment needs updating to match. In the FeedHandover test, the row at 102 s has only two rows before it, so it should keep its raw 8311 ft. I'll assert that. The existing 107.6 s expectation has more rows behind it and should still hold.